In the stacked diagram panes, the last pane comes out with a smaller plot area than the others. Its time axis labels take their room out of its share of the height. Each pane's plot area should get its share of the height by the layout's pane weights, whatever its margins are. Margins that fill the whole height should leave every plot area empty and not go negative.

Today the pane grid is a plain QCPLayoutGrid. Rows are divided by stretch factor over their outer height, margins included. The last pane has the time axis labels below it, so its margin is much larger and its plot area shrinks. The same happens to any pane whose margins differ. Scaling the stretch factors by some fixed guess at label height would be fragile. The margins are only known once QCustomPlot has set them in the phase before the grid lays out its rows.

So I want a pure helper, DiaPaneOuterHeights. It adds up the margins, takes them off the available height (clamped at zero), and splits what is left by weight. Each pane's outer height is its margin plus that share. Negative weights count as zero. If all weights are zero, panes share alike. It uses the shorter of the two lengths. A subclassed grid then reads each element's top and bottom margins in updateLayout, subtracts the row spacing, and feeds the heights in as stretch factors, with a small floor so none is zero. Tests should pin down plot areas in proportion to the weights: equal panes with a large last margin, a 30/30/30/10 split, one pane, margins that fill the height, and all-zero weights.